The KE710 and KE730 writers borrow their PCB-origin handling from the KE2070-family code, so the KE700 writers depend on another machine family. They should handle the origins themselves: keep both origins in the panel record for the rest of the run, with the KE730 file still carrying the PCB origin.

Today both writers call StoreJukiFirstBoardOrigin, which copies Edit15 and Edit16 into Board1OriginX/Y. For the PCB origin they call ReadJukiPcbOrigin(run), which comes from the KE2070-family header. KE730 appends the values that call returns to the fiducial slot values. KE710 calls it and discards the result, so it probably calls it only for a side effect on the panel record. I want to drop that cross-family dependency. I will widen the shared KE700 helper so it also copies Edit25 and Edit26 into PanelSettings.PCBOriginX/Y, and rename it StoreJukiOrigins. I will also update its header comment.

KE730 then builds the "PCBOriginX" and "PCBOriginY" slot values itself, from the panel record, using run.WholeUnits with kJukiUnitsPerMm. Both writers can then drop the KE2070 include. I still need to check four things in ReadJukiPcbOrigin: that it read the same edits, used those slot names, converted and rounded the same way, and stored PCBOriginX/Y. If any of these differ, the KE730 output changes. I also need to check for other callers of the old name. A test should write a KE730 file with known Edit25/Edit26 values and check that the origin bytes match the earlier output. It should also confirm that PanelSettings holds the PCB origin after a KE710 run.